The framing and payload-encoding helpers live in a namespace called `protocol`. That name is vague: it says nothing about what the code does, and it reads like any of the other protocol-level pieces of the server. TypeCode, PayloadWriter, FrameMessage, the magic constants, StoreU32 and the compressed flag should live under a namespace that names the wire encoding. Every caller should refer to them that way: rooms, users, the directory client, dispatch, the JSON dump tool and the session tests. Behaviour and the bytes on the wire must not change. Only the qualified names change.

In the rooms code, an unqualified `TypeCode` comes from a `using protocol::TypeCode`. Everything else goes through explicit `protocol::` qualification. SendToRoom calls `protocol::FrameMessage` with `protocol::kChatMagic` and fills either the plain or the packed buffer, depending on whether the occupant accepts compression. SendUserListUpdate, Enter and TellRoomLeft all build payloads with `protocol::PayloadWriter`.

The cause is only naming. These helpers encode frames and payloads, so the namespace should say "wire". I am moving them to `wire` and updating every reference. The alternative is a namespace alias, or leaving `protocol` as a forwarding layer. That would keep two names alive for the same thing, and callers would drift between them. With a clean rename, the compiler points out every leftover `protocol::` use.

In this file the change is mechanical. The using-declaration becomes `wire::TypeCode`. The FrameMessage call in SendToRoom and the four PayloadWriter constructions switch to `wire::`. The unqualified `TypeCode("...")` calls keep working through the updated using. The compression choice, the lazy build of each frame, and the failure logging in SendToRoom are untouched. The continuation line of the FrameMessage call is now misaligned with the shorter name. That is cosmetic, and I can leave it to the formatter.

Other code has to move with this file. The user record's Send and SendServerNotice, AppendUserSummary, and the directory client's Announcement and Send (which uses `kDirectoryMagic`) all need the new name. The dispatch table can spell `wire::TypeCode` explicitly. The JSON tool's using-declarations and Frame helper need updating, as do the session tests that use StoreU32, kChatMagic and kCompressedFlag.

The existing tests should pin down that nothing observable changes. The hostile-frame cases, the short-payload cases and the naming rules already exercise the framing through the wire. They should pass unchanged apart from their qualifiers, so frames stay byte-identical.